When an impossible date such as 31.02.2008 is typed into a date filter on the main window and Enter is pressed, the error message appears, but the list still gets refreshed. That includes when the Enter that closes the message is released in the box. A refused date should leave the list exactly as it was. A valid date followed by Enter should still apply the filter.

Today the eventFilter refreshes the page on any KeyRelease of Return or Enter in an editor listed in m_enterEditors. Nothing reads the date box's typed text before that refresh. So a bad date shows its message and the list is refreshed anyway. The release of the Enter that dismisses the message also lands back in the box and counts as a fresh Enter. I plan to act on the press instead, in the branch that probably handles key presses and ticks the filter's check box. For a DateBox I read the typed text under Application::guarded. If that fails, I swallow the key and remember nothing. If it succeeds, I remember the editor in m_enterPressedIn.

The release then refreshes only if it belongs to an Enter press that this editor took, and it clears the record with std::exchange. A stray release after the message, with no matching press, does nothing. I prefer this to checking validity inside refreshPage, because refreshPage cannot tell a real Enter from the release left over from the message box. The test should do the following. Type 31.02.2008 and press Enter, then send an extra release. Expect exactly the message "'31.02.2008' не верный формат даты". Check that the box shows today's date and that the list is unchanged. Then type a valid earlier date, press Enter, and check that the filtered list follows.